Sort runs written to the temporary file store every item at full length, even though neighbouring items in a sorted run usually share many key bytes, so the file and the merge reads are far bigger than they need to be. Large buckets in the in-memory run sort also fall back to slow work. Runs should take less disk and I/O, the run sort should be faster, and the output order should stay exactly as it is, including stable order for equal keys and keys longer than 255 bytes.

Today a run is written as fixed-length items, and the merge reads it back through a window that refills a fixed number of bytes and points at the current item by offset. Sorted neighbours usually share leading key bytes, and often trailing ones, so I will write each item as the count of leading key bytes it shares with the previous item, the count of trailing bytes it shares within what is left, the key bytes in between, and then the number bytes unchanged. The counts take one byte, or two when keyLength is over 255. An encoded item is then variable-length, at most two counts plus itemLength_. Because of that, Run can no longer point into the window. It needs the number of bytes that hold data, the count of items still to decode, a buffer with the last decoded item (needed to rebuild the next one), and a flag that says whether that item has been handed out yet. Filling, decoding and advancing become separate steps. The refill has to keep the tail of an item that was only partly read, so the window must hold at least one encoded item of maximum size.

Separately, the prefix sorter gets counting passes for buckets that fit in a scratch area. That area sits right after the run's entries, so reserveRun and the itemsPerRun_ limit must leave room for it. The scratch size is capped at itemsPerRun_, so a small sort does not over-reserve. Tests should cover 300-byte keys sharing a prefix, which use two-byte counts, and more items than one scratch pass takes.